The sleep timer can only end the session, power off, restart or open a file when the countdown finishes. Users also want it to suspend, hibernate or lock the session. Before the timer is armed, it should still say whether the chosen ending is allowed and who is blocking it. The test double for session control has to support all of this so the new endings can be tested without touching the real machine.

Right now the session interface has `requestExit` and `checkExit(flags, done)`. `checkExit` only tells a power-off apart from a restart by the flags. It counts blockers on both "shutdown" and "sleep" inhibitors. I'm replacing it with `check(Ability, done)` so suspend and hibernate can be asked about too, each against the right inhibitor kind. I'm also adding `sleep` and `lockSession`, which report through a completion instead of returning a `Result`. The reason is that a suspend may answer only once the machine is awake again, or never. A lock is judged by the session's locked hint a couple of seconds later. Because the interface changes, the fake in this header must follow, or it will no longer compile.

For the fake, I keep `requests` for exit flags and add a `checked` list of the abilities asked about. I also add a `calls` string list holding "sleep N" and "lock", so tests can assert order and content in one place. The refusal logic is the same for every request, so I move it into a private `answer()` and reuse it from `requestExit`, `sleep` and `lockSession`. Tests should pin down that choosing suspend or hibernate calls `check` with the right ability. They should also check that a refusal text reaches the run through the completion, and that a lock ending records "lock".